On a fresh install the grabber's on-line disc look-up does not, out of the box, point at a working public CDDB server over HTTP with that server's script path. Users have to find and type these settings themselves before a look-up can succeed. A fresh install should query the public server over HTTP with the right script path. A server and script the user has saved, including an empty script that selects the CDDB protocol, must still take precedence.

The fixture for the disc-info look-up tests builds a plain default `GrabSettings`. The CDDB-protocol tests use that as is and only replace the host, so they probably rely on the default script being empty, which is what selects the CDDB protocol over HTTP. Only `OnLineLookUpOverHttpUsesTheScriptPath` sets `cddbScript` to "/~cddb/cddb.cgi" explicitly. Once the `GrabSettings` defaults carry the public server and that script path, every fixture-based test would silently switch to HTTP and fail against a server started in CDDB mode. The fuzz harness has the same dependency and needs its script cleared too.

Rather than clearing the script in each test, I initialise the fixture's settings from a small static helper that returns defaults with `cddbScript` cleared, with a comment saying this is the CDDB protocol. The HTTP test then resets to a fresh `GrabSettings{}` and asserts the default server host and script path. It replaces only the host with the local server and drops its own script assignment. That way the test proves the shipped default script path actually works with an HTTP look-up, instead of passing on a value the test supplies itself. How the grab dialog treats a saved empty script versus the new defaults still needs checking in the dialog tests. The end-to-end conversion test's expectations about what a fresh install shows need checking too.